Decoding a DeflateCodec payload always goes through a general inflater: libdeflate where it is packaged, zlib otherwise. Every stream our encoder writes holds literals only, so this is more machinery than the job needs. We want a decoder of our own that inflates literal-only streams quickly and hands anything else to the general inflater. The bytes it returns must match the general inflater's output exactly. The shared deflate format definitions should describe what both the encoder and this decoder rely on, so the two sides read the format from one place and cannot drift apart.

The shared deflate format header today holds what the literal-only encoder needs. That is the zlib header bytes, the header and trailer sizes, the stored and dynamic block types, the end-of-block symbol, alphabet sizes and the maximum code length. The HLIT, HDIST, HCLEN and code-length-length bit widths sit as private constants in the encoder's own source file. StreamInflater wraps libdeflate with a zlib fallback record. Its create, destructor and inflate are being split into create_engine, destroy_engine and inflate_with_engine, which presumably makes room for the fast decoder to run ahead of the engine.

A decoder has to check things the encoder never had to spell out. It needs to accept a zlib header only when the method is deflate (8), the window info is at most 7, the preset-dictionary bit in FLG is clear, and CMF·256+FLG is a multiple of 31. It also needs the fixed block type (1), since a literal-only stream can legitimately use fixed Huffman codes, and the fixed literal/length alphabet size of 288. For dynamic headers it needs the minimum of 257 literal/length codes, the real limits of 286 literal/length and 30 distance codes, and the minimum of 4 code-length codes sent.

I am moving the four header field widths from the encoder's file into the shared header rather than duplicating them in the decoder. Encoder and decoder then agree by construction, and the encoder file just drops its local copies. Keeping a second decoder-private set would invite mismatch. The header comment changes to say it serves both sides.

The subtle edge is a dynamic header that counts more than 286 literal/length or 30 distance codes. The 5-bit fields can express that. zlib rejects such a stream and libdeflate accepts it, so the two general inflaters disagree. The fast decoder should not try to emulate either one. It should treat such a stream as not literal-only and fall through to whichever inflater the build carries, so the result stays whatever that build would have produced. The fixed-code lengths (0–143 at 8 bits, 144–255 at 9, 256–279 at 7, 280–287 at 8) get a comment so the decoder's table matches RFC 1951 section 3.2.6.

For tests, the fast decoder should take zlib's own output and match the general inflater. That covers Z_HUFFMAN_ONLY streams, fixed-code streams such as Z_FIXED, and streams with matches at normal levels, which should take the fallback path. The deflate helper moves into the shared test support as zlib_deflated with a level and strategy, and the existing Huffman-only length helper now uses it. Headers with a bad method, a large window, a preset dictionary or a failing check, and dynamic headers counting 287+ or 31+ codes, should all be pinned as declined by the fast path, with the decoded result still equal to the general inflater's.